The renderer-comparison test in Vp2Test carries its own pixel-by-pixel image comparison loop. The shared test helpers already count differing pixels, but only at one fixed tolerance. This test needs a tighter bound of 2. The loop should be dropped and the shared counting used, so every picture test compares images the same way.

RenderersDrawTheSamePictureAndKeepUserData reads legacy.png and vp2.png. It walks every (x, y) through a.pixel, and it counts a pixel once if any of its three colour channels differs by more than 2. It then expects that count to be at most a.width * a.height / 200. The shared helper rdtest::differingPixels does the same counting over the raw rgba buffers, but it is hard-wired to kChannelTolerance. I can't just call it here, because that would loosen this test from 2 to the shared value.

My plan is to give differingPixels a tolerance parameter that defaults to kChannelTolerance, so its current callers keep their behaviour. This test can then pass 2. That means including pictures.h and replacing the loop with a single EXPECT_LE. One edge case: the helper stops at the shorter of the two buffers instead of indexing by the first image's size. For equal-sized PNGs the count should come out the same as the old loop's. The thing to pin down is that the tolerance of 2 and the 1/200 bound stay exactly as they are.